The import summary alert always uses plural words, so it says things like "1 scores" or "1 new students". Each count should agree with its number: "1 score", "2 scores". The same counts text should read correctly wherever it appears, including the "Class is full" alert.

Right now ShowImportErrors builds the counts string by gluing each std::to_string value to a fixed plural phrase. That phrase is always "new students", "students updated", "assignment columns" or "scores", whatever the number. Only a count of exactly 1 should take the singular; 0 and every larger count stay plural. A small helper that takes the number plus a singular and a plural phrase fixes all four counts in one place. I pass whole phrases rather than adding an "s", because "student updated" and "students updated" put the plural on the noun in the middle of the phrase, so a suffix rule would not work. The counts string probably feeds both the closing note and the class-full caution, so fixing it once should cover both.

The existing test that expects "1 scores" has to change to "1 score". A new test should mix counts of 1, 0, 2 and large numbers and check both the closing alert and the class-full caution text. It should also run a one-student, one-column, one-score import through Import.